When the program crashes under curses, the terminal is left in curses mode, because only hangup and quit currently restore the saved terminal mode. Crash signals should also restore it. The crash must still end the way it would have: same exit status, a core dump, or a sanitizer's report. The shared header should also stop exposing helpers that are only meant for internal use.

Today the header says the shutdown handlers restore the pre-curses mode on hangup and quit only. A crash signal therefore leaves the user's terminal unusable. I want the crash signals covered too. Restoring the mode alone is not enough, though: if the handler simply exits, the crash status and the core dump are lost, and so is any report a sanitizer would have printed. So after restoring, the signal must meet whatever action was installed before ours, whether the default or a sanitizer's. That means saving the former action at install time rather than resetting to SIG_DFL. The implementation lives elsewhere. I will document the behaviour on shutdown_install's comment, and a test should check that a forced crash still leaves a core-dump status and a sane terminal.

While in this header, I am tidying the interface. timer_refresh is now only called by timer_wait_key, so it becomes static in the timer file and its declaration and comment move there. update_display gets a note that it only sets refresh_due, so nobody mistakes it for the refresh itself. usage() also drops out of the header; I still need to confirm that nothing outside its own file calls it.